The catalogue bar reads every unit type whole when it starts: every column of Armees, for every type, including the attached types and mounts it never shows as nodes. On a catalogue of thousands of types this makes the main window slow to appear. The tree only needs each type's key, race, kind and English name. The French name, the statistics and the attached types are only needed once a gesture uses a type, such as adding a member. Start-up should read just what the tree shows, and the rest on demand. If that later read fails, or the type has since been deleted, the user should be told and the catalogue left unchanged.

Today LoadUnitTypes runs "SELECT * FROM Armees ORDER BY IdRace,ArmyTypeId" into CArmeeSet, and FillCatalogue calls it at start-up. I plan three database entry points. One loads summary rows through a narrower recordset, CArmeeSummarySet, with its own default query and values. One completes a list read that way, either for one type or for all types. The third lists the races that have any unit types. I considered re-reading a single full row per gesture with LoadUnitTypesByParent plus one more query. But the list the bar holds is what the tree's nodes point at, so completing those objects in place keeps the node pointers valid and avoids a second copy of each type.

CompleteUnitTypes reads either every row or the rows whose ArmyTypeId or ArmyTypeIdParent equals the key, and indexes them by ArmyTypeId. Before touching anything it checks that every wanted type is still stored. Wanted means "not yet complete" when completing all, or "this key" otherwise. If a wanted type is missing, it reports a Statement error and returns 0. A failed read also returns 0, presumably after LoadInto reports it. Either way the list stays as it was. The read list has to stop owning its items before I move rows out of it. A row with no match in the list is appended as-is. For a row that is already known and incomplete, I copy its CUnitStats part onto the existing object and set NomFR and m_bComplete. I keep IdRace and CombatantType from the summary by writing them onto the row first, because the tree groups by them and must not shift under the user. Types that are already complete are left untouched, and the duplicate row is deleted.

Races also need care. The bar hides a race with no unit types, but the summary holds only the kinds the tree shows. A race that has only other kinds would then be hidden wrongly. Rather than always running an extra query, the bar checks whether every race already has a summarised type. Only if one does not does it call LoadUnitTypeRaces, a DISTINCT IdRace query whose result is moved into the caller only when it succeeds. The bar also needs TypeNode items and a lazily built tooltip. Any gesture that adds a type probably has to call the completion first and show its failure.

The tests should pin down several things. The summary rows cover exactly the shown types, with key and English name only. Completing one key fills that type in place and appends its attached types, matching a whole read. A statement hook that refuses the read leaves the list unchanged. Completing all afterwards yields the same set as LoadUnitTypes. Deleting a row from another connection makes completing that key fail with a reported error and the list unchanged. At the window level, a failed read when adding a warchief shows one message and adds no unit.